When a CSV export hits a full disk or a file size limit, the export keeps accepting and formatting frames even though nothing more can reach the file, and the caller cannot tell until close. The caller should be able to see the failure as soon as it happens and stop feeding the file. The frames still queued should not be formatted, and the target should be left as it was.

Today a FrameFile only reports a write error through close(). For CsvFrameFile, the Writer's threads format batches and write them, and record() keeps the first errno in error_. After that, writeFrame() still counts frames and adds them, submit() still queues batches, and the worker loop still formats every batch it pops, only to throw the text away. On a long capture, that is wasted CPU for the whole rest of the run, and the caller has no way to stop early. So I am adding a pure virtual failed() to the FrameFile interface that every implementation must provide, which means the other FrameFile implementations, probably the PCD one, need it too and still need a look.

error_ lives under the Writer's mutex, so I mirror it in an atomic flag. The flag is set with release ordering in record() and read with acquire, which lets the caller check it between frames without taking the lock. With the flag set, writeFrame() returns early, submit() resets the current batch instead of queueing it, and the worker only recycles batches once error_ is set. close() still reports the error and leaves the target unchanged. A test should fill a size-limited file and check three things: failed() turns true, frames_ stops growing, and close() fails with the target untouched.